The interrupt relay keeps its wake-up pipe as two bare integers and configures them by hand. Errors from the descriptor-flag calls are ignored, so the relay can end up using a pipe that never became non-blocking, and that pipe's write end is written from a signal handler. The close-on-exec flag is also set only after the pipe already exists. The relay should handle its descriptors the same way the command runner and the shell-file code now do, through the project's shared descriptor helpers. It should only start using a wake pipe once that pipe is fully set up.

Right now `make_wake_pipe` calls `pipe` into `g_wake_pipe`, then loops over both ends to set `FD_CLOEXEC` and `O_NONBLOCK`, checking neither result. If `F_GETFL` fails, `-1 | O_NONBLOCK` gets passed to `F_SETFL`. If the call fails outright, the pipe stays blocking but is still published. That matters because `note_interrupt_from_signal` writes to the write end from a signal handler, and `clear_noted_interrupt` drains the read end in a loop that relies on `read` failing once the pipe is empty. There is also a gap between `pipe` and the close-on-exec calls.

I'll build the pipe into local owned `Fd`s through the shared `open_pipe` from `base/fd.h`, which the command runner now uses too. I expect it to apply close-on-exec itself, but I'll confirm that, because this file will stop setting it. Then I set `O_NONBLOCK` on each end and check both `F_GETFL` and `F_SETFL`. Any failure returns early, and the locals close on their own, so the globals stay invalid and the relay behaves as it does today when `pipe` fails: no wake pipe, with `interrupt_wakeup_fd` returning whatever an invalid `Fd` reports. I'll check that value is still what the poll loop expects. Only after both ends are configured do I move them into `g_wake_read` and `g_wake_write`.

The signal handler now goes through `valid()` and `get()` on a global object. I'll leave a comment saying the handler treats these as plain ints, and that the globals are set once before the first child and never replaced, so the handler never sees a half-moved object.

Tests should cover four things. After the first child starts, the wake descriptor is valid. Noting an interrupt makes it readable. Clearing the interrupt drains it without blocking. A second set-up call keeps the same descriptor.